Progressive JPEGs are not handled properly at the end of a read. A file cut off after its first scan is reported as fully decoded. The picture is not reliably built from the final coefficients. Reading the same stream again from its start can carry state over from the previous pass. Region reads of images whose components are stored in separate scans stop too early. A second frame met during a data read is not caught.

Wanted: truncated progressive images report end-of-file but still show what arrived. Repeat reads start clean. Region reads finish all components. Extra frames are rejected.

Today `ImageComplete` returns true as soon as `progressiveScans` is above zero. Any progressive stream that reaches EOI, or runs out of data, after a single scan therefore counts as a whole image. The completeness counters are also loose. `dcCounter` grows by `scan->ns` for every DC-first scan with `se == 0` and `al == 0`. `acCounter` grows by one for every AC scan that ends at 63 with `al == 0`. A band sent twice for the same component is thus counted as if another component had arrived. I want completeness to mean that every frame component has its DC and its last AC band at full precision. I will track this as one bit per frame component in `dcFullPrecision` and `acFullPrecision`, and set the counters from the number of bits in each. `JpgProgressiveOutputReady` is the question asked everywhere else.

Output moves as well. The per-MCU progressive output leaves the scan loop, so the bitmap must be produced from the coefficient buffer once the image ends. An `outputBehind` flag records that coefficients have changed since the bitmap last showed them. Each progressive scan that leaves the image not yet ready sets it. At EOI, or when the marker loop runs out, `FinishProgressiveImage` writes the whole image through `JpgOutputProgressiveImage` if the flag is set. It then returns 0 only if the image is ready, and `JPG_ERR_EOF` otherwise. Bands that never came stay zero, so a truncated file still gives a coarse picture together with the error. That is also why, when a progressive scan fails partway, I drop the scan, mark the output as behind, and finish anyway. The caller still gets what the earlier scans gave, but the scan's own error is what gets returned.

`RunScan` currently returns `JPG_ROI_SUCCESS` straight away, without counting sequential components or dropping the scan. With separate-component sequential images, the region is then reported done after the first component. Instead I let the result pass through the normal bookkeeping. For `nonInterleaved` images I clear `bitsHeld` and return 0, so the marker search skips the rest of that scan and the other components' scans get read. `regionInForce` then lets `FinishImage` turn a good finish into `JPG_ROI_SUCCESS`.

Whether a scan is sequential should follow the frame type (`frameProgressive`), not guesses from the scan's shape and the count so far. A progressive frame's first DC scan has the shape of a sequential scan and would otherwise be misrouted.

In `JpgReadMarkers`, state is reset only when `progressiveScans == 0`. A second read of a progressive stream from its start would therefore reuse the old coefficients and counters and add the same scans on top of them. Whenever no scan is pending, I free the coefficients and reset every counter, mask, flag and `regionInForce`. Cost is not a concern, because a fresh read decodes every scan again anyway.

In `HandleFrame`, the frame marker passed over in a data read does not bump `framesThisRead`. A second SOF would then be handled as the first and laid over buffers sized for the real first frame, so I count the skipped one. Tests should cover:
- a progressive file cut after one scan, which returns `JPG_ERR_EOF` with a non-blank bitmap;
- a DC scan repeated for one component, which must not make a three-component image ready;
- two reads of the same stream giving identical output;
- a region read of a non-interleaved image covering all components;
- a stream with two frames, which is rejected during the data read.